In an MDI application, the frame's menu bar shows only the frame's own main menu. The active child's main menu never appears there, even though that is the usual behaviour for MDI programs. The child's menu should be merged into the frame's bar by GroupIndex. A child's items of a group replace the frame's items of the same group, and new groups fall into place in ascending order. The bar should follow child activation, changes to the child's menu, and the child's destruction. When a child is maximised, the system menu and buttons that the system places on the bar must survive a rebuild.

Today RebuildHandle empties an item's HMENU by repeatedly removing position 0 until the count reaches zero or RemoveMenu fails. It then appends every visible child at the end through AppendEntry, which always inserts at the current item count. On a menu bar that approach loses information. When an MDI child is maximised, the system puts the child's system menu at the head of the frame's bar and its min/restore/close buttons at the tail. The MDI client later removes those entries itself and frees the icon bitmap it made for them. If I wipe them out on a rebuild, the bar loses them and the client's bookkeeping no longer matches. Because the code only ever appends, it also has no way to slot merged items between entries that must stay.

To tell our entries apart from the system's, I check the item data. Every entry the class library inserts carries its TMenuItem pointer in dwItemData, while the system's entries do not. A helper, OwnEntry, asks GetMenuItemInfoW for MIIM_DATA and tests for non-zero data. For a main-menu bar I walk backwards, so that positions do not shift as I remove, and take out only our own entries. Non-bar menus still remove everything and append visible children, as before. On a bar, after the removal, I skip the leading entries that have submenus to find the insert position, since the system menu at the head is a popup. I then insert the merged bar items there in order, using a position argument on AppendEntry that defaults to -1, meaning last. The order itself comes from a new TMainMenu::BarItems, which combines this menu's visible top items with the merged menu's by GroupIndex. Keeping that combination in TMainMenu is better than teaching RebuildHandle about groups.

The change has consequences elsewhere. A change in the merged menu has to reach the bar it sits in, so TMenuItem gains FMerged and FMergedWith on roots, plus a MergedChanged method. MergedChanged rebuilds the host handle when asked and reports to the host menu without a further rebuild. It does nothing if the host root or its menu is being destroyed. TMenu::MenuChanged forwards to the host, and the TMenu destructor unlinks both directions. FindItem must also search the merged tree, so that commands and popups from the child's items get dispatched.

The test should build a frame menu and child menus with group indexes, then read the actual bar strings. It should check three things: replacement and insertion by group, that activating a child without a menu restores the plain bar, and that the bar recovers when a child or its menu goes away. I should also run it with a maximised child to confirm the system entries survive a rebuild.